The log assertions in the SharedLibrary tests search one process-wide log for a message, which is a weak check. A line written by an earlier test, or by an earlier case in the same loop, can satisfy a later assertion. The assertions also say nothing about the level, component or function a line came from. I want each test, and each loop iteration where that matters, to see only the log lines written during it. For the block-list cases I want to pin the full entry, not just its text. This keeps the tests honest as more of them share the logger.

Today every test in this file calls `tarn_test::logHasMessage` from `tests/wrappers/TestLogging.h`. As far as I can tell, that checks whether a given wide string appears anywhere in the log captured so far in the process. Nothing clears the log between tests. So `EXPECT_TRUE(logHasMessage(L"Failed to load library: Nowhere.dll. Throwing ModuleException."))` would still pass if the code under test stopped logging, as long as some earlier test had logged the same line. The loops make this worse. In `BlockListDecidesByTheFileVersionValue` and `FolderThatStaysRelativeIsRefused`, several cases produce similar text, and an earlier iteration can satisfy a later one. The DllLoader tests work around this with a before/after delta from `countLogMessages`, which shows the global approach needs patching wherever it is used.

I am replacing this with a scoped capture object, `tarn_test::LogScope` in `tests/support/LogScope.h`. A test creates one as a `const` local, and it records only what is logged while it lives. It offers `hasMessage` for a text-only check. It also offers `has` and `count`, which take a structured entry of level, message and, optionally, component and function. I prefer this to adding a global "clear log" call at the top of each test. A clear call is easy to forget, and it does nothing for loop iterations unless it is repeated. A scope object ties the capture window to C++ lifetime, so the window is visible in the code.

Where the scope goes matters. In the single-shot tests it is the first statement, before `Fixture f`, so anything logged while the fixture is built or during `construct` is captured. In `BlockListDecidesByTheFileVersionValue` and `FolderThatStaysRelativeIsRefused` it goes inside the loop body, so each case starts empty. In `MissingEntryPointFreesTheLibraryAndThrows` I keep one scope for the whole test, outside the loop. The per-case messages name the missing function, so they do not collide. The final "Failed to import functions from library: Partial.dll" assertion runs after the loop and needs to see lines from all iterations.

For the blocked cases I tighten the assertion to the full entry. The "Blocked library" line should be Information from component `SharedLibrary` in `Ledra::SharedLibrary::loadLibrary`. The "Failed to load library … Throwing ModuleException." line should be Error from `Ledra::SharedLibrary::SharedLibrary`. That pins both the severity and which function raises it, so moving the log call or changing its level breaks the test. The other assertions stay as `hasMessage`, with the same strings as before, to keep this change narrow.

The same move has to happen in the on-disk TrustCheck and SharedLibraryOnDisk tests and in the DllLoader tests. In the DllLoader lookup test, the delta from `countLogMessages` becomes an exact `count` of 2. That works because the scope is created after the loader and before the three lookups. The settings client tests, which include their own `tests/settings/TestLog.h`, switch to the shared header too. `TestLogging.h` and `TestLog.h` probably become unused, and whether to delete them still needs a look across the project.

The `LogScope` tests need to show three things. An entry logged before the scope exists is not visible through it. Entries logged while it is alive are visible in order, with level, component and function intact. A text-only lookup matches on message alone. I also need to check that two scopes in sequence do not leak into each other. The loop-body placement here relies on that.